When a coloured text made of very many short runs is written into the text view, the app can go a long time without answering its events. Each run is its own insertion, but today a piece is measured only by units and line breaks. Writing should yield regularly even for text split into many tiny runs, so the interface stays responsive.

Today WritePiece limits how much text goes into the widget before the app answers its events. It has two budgets: units_, starting at 1 << 22, and breaks_, starting at 1 << 16. isFull reports true once either budget reaches zero. end() clamps the range so it never ends inside a CRLF or a surrogate pair, then subtracts the units it took from units_. A coloured text goes in run by run, and each run is a separate insertion with its own fixed cost. A text made of thousands of one-character runs on a single line never uses up either budget, so the whole text is written in one go.

I am adding a third budget, insertions_, starting at 1 << 12. end() decrements it once per call, and isFull also checks it. This assumes writeWidget calls end() once for each run it inserts, which I still need to confirm. I prefer this to shrinking units_, because a smaller units_ would break plain long text into many more pieces for no reason. A test should write a single line made of many tiny runs and check that the piece becomes full after about 4096 insertions, long before the unit or line-break budget runs out.